The OTLP grouping and encoding code, along with the live checker, refers to the shared telemetry data types (Resource, Scope, Span, SpanEvent, SpanLink, MetricDataPoint, LogRecord, and the span kind and status helpers) through the `store` namespace. That name suggests these plain record types belong to the storage layer, when they are really common data passed between ingestion, encoding and checking. These users should refer to the types through the `records` namespace, so the code reads correctly and does not depend on storage naming. Behaviour, output and the public function signatures must otherwise stay the same.

The header in the kelvra::otlp namespace declares SameResource, SameScope, SameMetric, MetricKey, GroupOrder::Add and the ForEachResourceAndScopeRun template. It also declares the extern template instantiations of GroupedOrder for spans, metric points and log records. All of these name the data types through `store::`. The matching source defines them the same way, and so do the JSON writer and the live checker. The types are plain value records: a resource with service name, schema URL and a shared attributes pointer, a scope with name, version and schema URL, plus spans, metric points and log records. Tying them to `store` no longer fits, so every use has to move to `records::`.

The work is a rename of the qualifying namespace. Nothing the functions do changes. SameResource still compares schema URLs first and then the attribute maps, and treats a null map and an empty map as equal. SameScope still compares name, version and schema URL. SameMetric still compares name, description, unit, type, temporality and monotonicity. I could leave a using-declaration or a namespace alias so that `store::` keeps working. That would leave two spellings in use, and the aim is one clear home for these types. So I update every reference directly, including the free helpers SpanKindNumber and SpanStatusCodeNumber that the writer calls.

The extern template declarations in the header have to match the explicit instantiations in the source exactly. If I change one and not the other, the explicit instantiations and the extern declarations would refer to different types, so linking would probably fail or the template would be instantiated again in each caller. I change both together. The ForEachResourceAndScopeRun body binds `const records::Resource&` and `const records::Scope&` from `records[i]`. The lambdas in WriteRequest that receive them have to spell the same type. Otherwise the template would not compile, or the call would need a conversion that does not exist.

There is one thing to watch inside ForEachResourceAndScopeRun. Its parameter is named `records`, which now matches the namespace name. The code qualifies with `records::Resource` inside that function. Lookup of a name before `::` only considers namespaces, types and templates, and ignores the variable, so `records::Resource` still resolves to the namespace. I still keep it in mind in case a compiler complains. I also need to check other code that names these types through `store::`, such as the store itself, the parsers and the tests, and confirm the types are declared under `records` and included where needed.

No behaviour is meant to change, so the existing tests are the guard. Grouped order for spans, metrics and logs should come out identical. The encoded OTLP JSON should be byte-for-byte the same. Resource equality with null versus empty attributes should still hold. The code building against the `records` types, and linking through the explicit GroupedOrder instantiations, confirms the rename is complete.